The project commands for New, Open, Save, Save As, closing and start-up currently reach straight into the main window. They read its page, its settings objects and its spine state, and they own the load and save paths, the named flag and the recovery timer. So the main window is the only place these commands can work, and the project state lives in two places. I want them to act on the cover as a document and not on the window's internals. They should keep the same guarantees: Open is all or nothing, a cancelled or failed save stops the command, a refused overwrite keeps the name, and every name gets ".kvp". A question closed without an answer should also stop the command.

Today ProjectCommands takes a TFrmMain and builds a ProjectContext from the window's m_page, m_iniFile, m_reg and m_spineState for every load and save. It holds m_loadPath, m_savePath and m_namedProject itself. It owns a RecoveryStore and a QTimer that writes a recovery copy every 60 seconds. It also carries helpers for loading, saving, the template, the recent list and resetting after a replacement. So the facts about the project are split between this class and the window, and a failed open has to snapshot and restore pieces of the window by hand. There is now a CoverDocument that holds the page, the spine state, the path, the named flag, the history and the recovery copy. It also opens a project into a cover of its own and puts it in place only when that succeeds. Keeping a parallel copy of the paths and the timer here would only duplicate it.

So I take a CoverDocument and a plain QWidget. The widget is only the parent and the owner of the dialogs. I drop the path members, the recovery store, the timer and the public accessors. Callers that used loadPath, savePath, isNamed or recovery() have to go to the document, and I need to check the window and the tests for those. What stays here is the question logic and the dialogs: askToSaveFirst, saveCommand, saveThroughDialog, runProjectDialog and offerRecovery. I add offeredName() so the save dialog can offer the document's path or, failing that, the last name chosen. That name is kept in m_lastChosen and is never mistaken for the project's own path. The recent-projects submenu moves here as addRecentMenu, so the window no longer builds it. A notice signal lets the window show status text without this class knowing about a status bar. PictureCommands follows the same pattern.

openProject(path) now reports errors by catching the document's CommandError and naming the file, and returns whether the project opened. The private openProject overload with a remember flag goes away. I still need to decide how the recovery-copy path avoids entering the recent list once the document restores it.

Tests should pin down a few things. A failed open leaves the document's path, its named flag and its history unchanged. Answering "Ano" and then cancelling the save dialog stops New and Open. Closing the question without an answer also stops the command. A refused overwrite keeps the current name. A chosen name without ".kvp" gets it. offeredName falls back to the last chosen name while the document has no path.